Opening a link hands any non-empty text to the desktop's opener: local files, programs, other schemes or option-like text all get opened. Only http and https addresses with a host should open this way, while help pages from the install folder must still open.

Today genericOpen rejects only empty text. Anything else goes to ShellOpen, or to OpenWithBrowser when it contains "WindowsUpdate". So OpenWebLink, and OpenMailOrWebLink for text without "@", pass along file paths, "file://" addresses, smb or javascript schemes, and text starting with "--". I'll check the text with QUrl in TolerantMode. It must be valid, have scheme "http" or "https", and have a non-empty host. QUrl lowercases the scheme, so "HTTPS://Orvan.test/page" still opens and reaches the opener unchanged. "http://", "https:///path", ftp and relative paths are refused. Text with "@" still goes to AvJobs before this check.

The catch is OpenHelp. It now passes an install-folder file, or "file://" plus the path and a "#fragment", through OpenWebLink, and the new rule refuses both. I won't let file addresses into OpenWebLink, because then any caller's text could name any file. Instead I'll add OpenInstalledPage. It takes a path the caller resolved itself, refuses relative paths, and adds the fragment only when one is given. The test should run a list of refused addresses through OpenWebLink, check OpenMailOrWebLink on a file address, and confirm one uppercase https address is opened exactly as written.